When a new periodic return is started for a taxpayer, nothing is taken from the previous period. If the previous quarter or month ended negative and was declared "to compensate", the user has to look up that amount and type it into the new return by hand. That is easy to forget or mistype. The new record should propose it, with a visible note saying where it came from, and the user should be able to change it. If a later capture from the books puts a different figure there, the user should be told both amounts.

Today `BuscaDeclaracion` opens the master on the remembered taxpayer and period. If a row exists it is put in edit. If not, the taxpayer and period fields are filled in and it returns false, leaving a blank new record. Nothing looks at the period before. `CapturaContabilidad` fills the boxes from the taxpayer's accounting and tells the user about problems directly. The carried amount is something the program already stores, because it is the previous return's result box together with its type, so asking the user to retype it is needless.

I don't want to hard-code model 303's boxes. I'd rather let each `Model` describe its carry with three names: the result box it reads (`resultado`, e.g. "C371"), the type value that means "to compensate" (`tipo`, "C"), and the box of the new record that receives it (`destino`, "C367"). This sits in an optional `Arrastre` on the model, so models that carry nothing just leave it empty. On the return side, a public `arrastreAnterior` finds the previous period with `periods::anterior` and reads the stored row through `QGen`. It gives back the period, the stored result and a positive amount. The amount is zero unless the result is below zero in cents and the type matches. The function returns nothing for a model without a rule, for the first period of the year, and when there is no stored previous return.

The proposal only belongs to a new record. A stored return keeps whatever it holds, even if the user changed the proposed figure before saving. So `ProponeArrastre` runs on the empty branch of `BuscaDeclaracion` only, and the note is cleared every time the master is reopened. The note has to name the boxes the way the form does ("casilla 67"), not by field name. For that, `Model::numeroCasilla` walks the pages, including row variants, to find the box number of a field. I also keep the key the note was made for (`notaClave_`), so `notaArrastre` returns empty once a different record is on screen.

Capture is the other place the carried box can change, because the books may hold their own figure for it. `CapturaContabilidad` should tell the user when the books' figure differs from what the previous period left, with both amounts. A caller that processes many records, like a campaign list, probably should not get a dialog for each one. So I split out a private `CapturaSinAvisar` that leaves the text in `avisoCaptura_`, readable through `avisoCaptura()`. The public function shows that text, and `AvisoArrastre` formats it.

That same campaign use needs two more entry points. `AbreDeclaracion` opens a chosen key, stored or new. It refuses with an error while the record on screen has unsaved changes; unmodified edits are just cancelled. `hayRegistro` says whether a record is on screen. `entradaHistorial` gives the record's history row (key, kind, result, no file), as the informative returns now do. Because of that return type, `Historial.h` moves into this header, and the implementation drops its own include of it. It also needs `Cents.h` and `NumberFormat.h` for the comparison and the note's amount.

The model 300 tests should pin the behaviour down. A stored 1T at -250.4 with type "C" must propose 250.4 in C367 for 2T, and the totals must follow so C371 reads -250.4. The note text must be exact. Once 2T is saved with 100, reopening it must keep 100 with no note. Monthly periods must behave like quarters. A positive result must carry nothing, and so must a negative one declared "D" as a refund.